On the picture info dialog, the "taken" and "camera" lines are shortened with a trailing "..." when they are too wide for their control. When one of these texts nearly fills its buffer, appending the ellipsis can write past the end of that buffer. Long camera or date strings, such as unusually long maker and model names, can corrupt nearby memory or crash the dialog. The shortening should always stay inside the line's buffer while still ending in "..." and showing as much text as fits. Short texts that already fit must appear unchanged.

CutToControlWidth measures the text in the control's font. When the text is wider than the control, it asks GetTextExtentExPointW how many characters fit in the control width minus the width of the ellipsis, then copies kEllipsis in at psz + nFit with lstrcpyW. The function only receives a bare pointer, so nothing limits that copy. nFit is at most the string length, but the string can occupy all but the terminator of the buffer. If nFit lands within a few units of the end, the ellipsis and its terminator run past it. ShowCameraLines passes szTaken and szCamera from FileInfoLines, which are fixed arrays, so the risk is real whenever the text that fills them comes out long.

Computing a length inside the function does not help. wcslen gives the string length, not the capacity, and the overflow happens exactly when length and capacity are close. So the caller has to pass the capacity. I'm adding a cchBuffer parameter and carrying it in the lines table of ShowCameraLines as a third field filled with _countof of each array. That keeps the size next to the pointer it describes, and the call site just forwards line.cch. If CutToControlWidth has other callers, they need the same treatment, so I'll check.

In the cut itself I keep nFit when nFit plus _countof(kEllipsis), which includes the terminator, still fits in cchBuffer. Otherwise I back the cut off to cchBuffer minus _countof(kEllipsis) so the ellipsis ends exactly at the buffer's last unit. I'm switching to wcscpy_s with the remaining count so the bound is explicit. Backing off can drop up to three characters that would have been visible, but that is better than losing the ellipsis, which would hide that the text was cut. One edge case: a buffer smaller than _countof(kEllipsis) would make the subtraction wrap. The two arrays are probably far larger than four units, but I'll confirm their sizes rather than assume it.

A test should put text into szCamera that fills it to one unit short of capacity and cannot fit the control. The result should end in "...", be terminated inside the array, and leave the bytes after the array untouched. A second case should use a long text that still leaves room, to confirm the cut point is unchanged there. A short text that fits should stay exactly as it was.